MapsApp carries a loose heap of backend state next to its views and flags: the pending job count, status kind, failing service, result channel, job spawner and clock. That makes the class hard to read and test. Group this work behind the window in one owned piece, with behaviour unchanged.

The status pill painter decides whether to draw by reading app.status_service, app.pending_jobs and app.status_kind straight off MapsApp. The tick steps and tests do the same. Those members, along with the result receiver and sender, the job spawner, mono_now and the tile-notice flags, are moving into a Backend member on MapsApp. Every reader has to follow: the pill now reads app.backend.status.service, app.backend.pending_jobs and app.backend.status.kind. I keep the logic exactly as it is. It is still a failure when a service is recorded or the text reports one. It is still working when jobs are pending, the kind is in progress or the text has an ellipsis. Notices still show.

I could have added forwarding accessors on MapsApp, but that would keep the sprawl the move is meant to remove. Renaming the call sites is clearer. The tick's drain loop moves to a backend take_result call. Tests that set pending_jobs or check status_kind are updated, and they should still show that the count never goes below zero and that the ellipsis status clears only at zero. A pill test probably still needs a look, so it should confirm that a pending job or a failing service still shows the pill.